Free functions in the imaging code do not follow one naming style. Some use lowerCamelCase, such as blendValue, clampTo16, luminanceFactor, widen8 and decodePNG. Others next to them use UpperCamelCase, such as MixModeValue, FloodFlags and DotsPerMetre. Acronyms are written both ways, as in decodePNG beside FloodBits64. Readers cannot tell from a name whether it follows the house style, and new code keeps copying whichever form sits nearby. The wanted outcome is that every free function, including inline and constexpr helpers, uses UpperCamelCase with acronyms capitalised as words. Pixel behaviour must stay exactly the same.

In this file, blendValue computes the per-channel result f for blend modes 34 through 48. Screen, Darken, Lighten and Difference use direct arithmetic. Negation, Exclusion, Overlay, Hard Light, Soft Light and Burn route their results through clampTo16. MixModeValue calls blendValue in its default branch for modes in that range. MixModeValue is already UpperCamelCase while its own helper is not, and that mismatch is the problem in miniature. clampTo16 is defined as a constexpr in a shared pixel header, so renaming it there means every call site, here and elsewhere, has to follow.

I am choosing a plain rename and not any restructuring of the helpers. Folding blendValue into MixModeValue or moving clampTo16 would change the shape of the code for no behavioural gain. A pure rename keeps every formula byte-for-byte identical: the 32767 thresholds for Overlay and Hard Light, the kMax guards for Dodge, Reflect and Glow, and the p == 0 guard for Burn. The new names are BlendValue here and ClampTo16 in the header.

Some header names need more than a change of case. widen becomes Widen, but narrow becomes NarrowPixel and narrowRGB becomes NarrowRgb. Uppercasing narrow alone would give Narrow, which sits awkwardly beside Narrow16 and is easy to confuse with it. In the variation code, variationLookups becomes VariationLookupsFor, probably because VariationLookups is already the name of the struct it returns. The codec declarations change too, for example decodePNG to DecodePng and decodeDIB to DecodeDib, along with their definitions and every dispatcher that calls them. Floodfill's squaredDistance and floodBit change to SquaredDistance and FloodBit. Each of these needs a project-wide search, because a missed call site fails to compile and is easy to find, but a stale name in a comment or documentation is not.

Edge cases are few because nothing is computed differently. The one risk is a name collision: a new UpperCamelCase name might match an existing type or function elsewhere in the namespace. That is most likely with the Widen and Narrow family, and I need to check it before settling on names. For tests, the existing blend-mode and pixel-conversion tests should pass unchanged, apart from updated symbol names. A compact check worth keeping is that BlendValue for each mode 34 to 48 returns the same values on boundary inputs as before, including d or p equal to 0, 32767 and kMax. A second check is that Widen8(255) is 65280 and Narrow16 truncates, which confirms the rename kept the header semantics intact.